The HUD layout takes the status lines and the three "Destroyed" lines as ready-made blocks, so each caller has to know how those lines are spaced and centred. The status block's size also follows whatever numbers are on screen this frame, so it can move about as the FPS or counts change. The layout should accept one measurement per line and arrange the multi-line texts itself. The status block should sit still however its figures change, and the end-of-run lines should be boxed the way they are actually drawn, each centred on its own.

Today layoutHud reads texts.status and texts.destroyed as single TextExtents that were already combined somewhere else. For status, the header calls this "one block from the first line's baseline". For destroyed, it is "the three lines, from the top line's baseline". In tidy mode the layout then places status at minus its left and bottom. It feeds the destroyed block through clearBelow and centredBox. So all the knowledge of line spacing and centring sits in whatever builds those blocks, not in the layout.

I'm changing HudTexts so it carries a TextExtent for each status line, an extent called figures that covers every figure a status line may show, and three destroyed extents: the title, the run and the best run. The measurement side then only measures single lines, which is what the new per-line reading and measuring code wants. Each multi-line block is built once, at the top of layoutHud. Everything after that (the tidy placement, clearBelow, textBox, centredBox) takes the composed extent where it used to take the field, so the rest of the function keeps its shape.

For the status block I stack the lines statusSpacing apart. Right and advance are the widest line's, and top is the highest line top. The bottom of each line takes the lower of its own bottom and figures.bottom, and the left edge is widened by figures.left. A line then always reaches as low and as far left as any figure could take it, and since tidy mode places the block at minus its left and bottom, the block no longer creeps when a digit with a descender or a wider glyph appears. I considered measuring a fixed worst-case string per line. That would tie the layout to the status wording, and the figures extent keeps it general.

For the destroyed lines, the drawing centres each one on its own. The block's pen should therefore stand where the widest line's pen stands. Each line is shifted right by half the difference between the widest advance and its own, and the run and best lines are dropped by runDrop and bestDrop. I start the block's horizontal bounds from the widest advance and zero so that min and max grow from the lines themselves, and I take the title's top and bottom as the first vertical bounds. If the title has no ink (right at or below zero) the screen isn't showing it, so I return an empty extent rather than a phantom box. That matches the header's new rule that an empty line reaches nowhere. statusSpacing, runDrop and bestDrop probably belong next to the drawing code so both sides share them, and I need to check they are reachable here. I also need std::max with an initializer list, which means including algorithm.

Callers have to change with this. Whatever filled texts.status and texts.destroyed must now fill the per-line arrays and figures. The layout test stops hand-building extents from world state and emitters. It fills a HudLines with everything on, measures it with measureHud, and lays that out.

The test should pin down two things: every box stays inside the window and apart from the others at each window size, and each text drawn alone lands inside its box. For status that means drawing all five lines at statusSpacing. For destroyed it means drawing each line centred with its drop, so any mismatch between the composed extent and the real drawing shows up as ink outside the box. A further check worth having is that changing a status figure leaves layout.status unchanged.